When an update fails, its failure screen names the step that failed. After the user acknowledges that failure and the controller comes back, a later attempt can fail for its own reason, such as a release whose files cannot be read. That later failure still shows the old "Step that failed" line, which misleads anyone diagnosing it. Each failure should describe only its own attempt.

Separately, the built-in release should read its image before its firmware, so the log lines always appear in that order.

Right now `startPreparedUpdate` clears `failureNote_` and resets `stage_` to `UpdateStage::none` only after the readiness check passes. When the firmware or image data is missing, it returns early with the previous attempt's stage still stored, so the new failure message can name that old step. `click()` clears the note when the failure is acknowledged but leaves `stage_` alone, which lets the stage outlive the acknowledgement. I plan to reset both note and stage at the start of a new attempt, right after the identification check and before the readiness test, and also reset the stage in `click()`. Resetting in only one place is not enough. An attempt can begin without an acknowledgement, and an acknowledgement should close out the failed attempt completely. The test I want is a failure during the data frames, which must name the transfer step. Then replug, wait for the `none` status, offer an offline release with no files, and start it. The new failure must not contain "Step that failed".

In `takeBuiltInRelease`, `getImageData` and `getFWData` are both called inside a single argument list. Argument evaluation order is unspecified, so the order of their log lines can change between compilers. I'll read each one into its own local and then move both into `takeRelease`. A test should check the log order: mount, then open image, then open fw, then the file copy.